Date and time values written by other programs often land a floating-point rounding step or two away from a whole second. An example is 12:30 stored as 0.5208333333333334, while 12:30:00 reads back as 0.5208333333333333. The entry text we build for such cells then falls through to the microsecond form and shows 12:30:00.000001. A date-only cell whose serial is a hair off a whole day also misses the plain date form. These values should come out as the second or the date they clearly mean. The microsecond form should still be used only when it reads back within half a microsecond.

DateTimeEntry tries a list of codes in turn: the bare date, then hh:mm:ss, then hh:mm:ss.000000. It renders each one, parses it back with ParseTypedEntry, and takes the first code whose read-back equals the value exactly. Only the last code gets slack, and that slack is half a microsecond. The date-only code is offered only when the value equals its floor exactly. So a serial that another program computed slightly differently never matches hh:mm:ss. It ends up at microsecond precision with a spurious trailing 1, or as a general number. A value like 44000.9999999 is also excluded from the date code by the floor test even if it is meant as a whole day.

I want a tolerance scaled to the value's own spacing. I take two ulps at its magnitude, computed with nextafter toward infinity, with a floor of half a microsecond expressed in days. At present-day serials one step is about 0.6 µs, so two steps is still well under a visible second. The coarser codes accept a read-back within that tolerance, and the microsecond code keeps the strict half-microsecond bound. I considered rounding the value to whole seconds before rendering, but that would invent seconds for genuinely fractional times. Comparing after the round-trip keeps the rule tied to what the text actually reads back as. The date-only gate uses the distance to round() rather than to floor, so values just under a whole day qualify too. Negative serials work through fabs.

Tests should pin 0.5208333333333334 rendering as 12:30:00 rather than .000001. A date serial one step off should give the plain date. A true sub-second time should keep its microseconds. The legacy .xls test expecting "12:30" probably depends on this.